On the sliders page of the gallery, the signal logs for the floating and embedded slider popups miss everything a popup emits while it is being configured. When a popup opens, its starting value, color or switch state is set before anything is listening, so the log only begins with the user's first interaction. I want the log to also show what configuring the popup emits, so that the initial signal traffic can be checked. The two logs should also be labelled more clearly, as the slider-popup floating and embedded logs.

Today each demo's maker builds a popup, configures it (through configure, setupValues, setValues, showWithValues or showFullscreenWithValues) and only then returns it. The callers, floatingSection and embeddedSection, take the returned pointer and pass it to logSliderPopupSignals. So the connections that feed the log are made after configuration has already run. Anything configuring emits goes out before anyone is connected and is lost. That is the whole cause: signals are wired too late.

What I need is to connect the popup's signals right after it is constructed and before any setter runs. Only the maker knows that moment, because the configuration calls differ per kind and are written inline in each lambda. I considered splitting every demo into a create step and a configure step, but the configure step for the floating case needs the stage and the point, and two demos call popup-specific setters around configure (setDefaultValueMarker after it, setPercentFormat before it). Splitting would mean two lambdas per demo. Passing a callback into the maker is simpler: the maker calls it right after new, and then configures as before.

So the PopupMaker signature gains a third parameter, a callback taking the freshly built CommonSliderColorPopup*, and drops its return value, since the caller now gets the pointer through the callback. Each of the eight demos calls wire(popup) immediately after construction. For the Opacity demo that means before setPercentFormat too, which is fine and arguably better, since the log will show whatever that emits as well.

The floating caller just passes a callback that calls logSliderPopupSignals with its log. The embedded caller also tracks the shown popup in a shared QPointer so it can delete the previous one when the chooser changes; that assignment moves into the callback as well. Since the callback runs synchronously inside make, *shown is set before show returns, so the delete on the next index change still finds it. One subtle point: the delete of the old popup runs before make, so any signals it emits on destruction go to the old connections, not the new popup's; that is unchanged. I should check that PreviewStage's own use of the maker type, and anything else holding a PopupMaker, is updated to the new signature — the stage's callback receives the maker and must call it with three arguments.

I'll also rename the two logs to "slider popup, floating" and "slider popup, embedded" so that their entries are clearly attributed when other sections log too. The comment on the maker type should explain why the callback exists, otherwise a later reader might move the wiring back after configuration.

To verify, I'd open each popup kind floating and embedded and check the log shows entries at open time matching the configured values, for example the initial opacity, the Border color, and the Stroke outline switch being set. A test should pin down that logSliderPopupSignals is applied to a popup before its first setter call, and that switching the embedded chooser still deletes the previously shown popup.